MTPlatterHeaderContentView still registers its Objective-C class by hand. A staticClass() body lists every selector string twice, once at registration and once at each call or super call, along with the ivar names. A typo in any of those strings goes unnoticed until runtime, and a selector's argument types are repeated at each send. This view should be declared the same way as the other notification views that are being moved over. Each message, override and named field should be stated once, with its selector and types coming from a single declaration.

Right now staticClass() calls objc::registerClass with a builder lambda. The lambda maps initWithFrame:, icons, setIcons:, title, setTitle:, layoutSubviews and traitCollectionDidChange: to the *Impl members, and adds the _iconView and _titleLabel fields. After that comes LUMIN_REGISTER_CLASS. The public accessors icons(), setIcons(), title() and setTitle() each rebuild the send with a spelled-out signature and sel<"...">. The overrides call objc::sendSuper and spell out the selector again. Any selector can drift between its registration and its send, and nothing catches it.

I'll follow the pattern used for NCNotificationShortLookView and NCNotificationListCellActionButton. LUMIN_OBJECT goes in the class body in place of the staticClass() declaration. A trailing public block names each message as objc::Message, each inherited selector as objc::Override of UIView's own message type, and each ivar as objc::Field. The implementation file then uses a single LUMIN_IMPLEMENT_CLASS listing those names. The accessors become Icons::send and the like. The super calls become UIView::InitWithFrame::sendSuper, UIView::LayoutSubviews::sendSuper and UIView::TraitCollectionDidChange::sendSuper, so the selector and signature come from UIView's declarations instead of being retyped. The header needs platform/objc/Message.h, and the implementation file swaps ClassBuilder.h for it. The aliases have to come after the private *Impl members and fields are declared, because they take pointers to them.

I need to keep the same selector strings and ivar names, because other code may look up _iconView or _titleLabel by name. A test should check that the registered class still answers each selector, still has both ivars, and still subclasses UIView. It should also check that icons and title round-trip through the setters, and that layoutSubviews still lays out the icon frame and leaves it out when there is no icon.